The sheet container tests are heavier than they need to be. Every check of an exception message repeats the same try, FAIL and catch pattern. Row lookup and cell padding sit in separate tests that do the same setup. One test pins an incidental row count that says nothing about refusing out-of-range positions. The sheet copy test also never checks the view settings. I want shorter, easier-to-read tests. They should state that copying a sheet carries over the split and the autofilter, with the filter pointing at the copy, but does not carry over the zoom.

Today the containers tests check exception texts by calling the code inside a try, calling FAIL() if nothing is thrown, and comparing e.Message() against a u16 literal in the catch. FindCreateCell with a negative row and Transform on a loose cell both use this form. It is six lines for one fact, and the same form shows up in other test files: the cell style constructor and the password verifier. I want one helper that runs a lambda, expects the given exception type and hands back its message. Then each check becomes a single EXPECT_EQ. The helper will live in workbook/core/thrown.h as test::Thrown<E>. It probably returns the message as a narrow UTF-8 string, because the password test will compare against "\xC5\xA1" instead of a char16_t escape. So the expected texts here become plain string literals.

The first two tests overlap. GetRowCreatesRowsUpToTheIndexFindRowNever and FindCreateCellPadsWithEmptyCells each start from the fixture sheet and fetch a row. I will fold the padding checks into the first test and reuse the row pointer from sheet->GetRow(0). The name will say that both GetRow and FindCreateCell create rows and cells up to the index, while FindRow never does. The assertions do not change: four cells after asking for column 3, the padding cells keep their column indexes, the same cell comes back when not forced, and a forced call changes its class to String. The invalid-parameters message check stays in the merged test, converted to the helper.

In PositionsBeyondTheSheetAreRefused, the check that Rows.Count() is 1 depends on the column-limit call having created row 0 before it refused. That is a side effect of the lookup order, not part of the behaviour the test is named for. I will drop it rather than keep a comment explaining it. The refusals themselves and the last valid cell at kMaxSheetCols - 1, kMaxSheetRows - 1 stay.

The more substantive addition is in the sheet copy test. Assign already copies rows, columns and defaults. I also want to pin what it does with WindowSettings. I will set Split.Row to 3, an AutoFilter range of 0,0 to 2,2, and Zoom to 50 on the source, then check three things on the copy. The split row is 3. AutoFilter.WorkSheet is the copy, not the source, which is the edge case most likely to break, since a plain member copy would leave it pointing back at the original sheet. The zoom stays at 100 and is not copied. I still need to look at how Assign handles the window settings, to confirm that the filter's owner is rebound and that zoom is deliberately left alone, before relying on these expectations. The test will be renamed to mention the view.

Other files move the same way. The merged-ranges test loses its XLSX mergeCells case and its Cell helper and becomes a plain alias of the sheet fixture. The cell style tests fold the font-copy test into the assignment test. The cell value tests switch their case table to tuples with structured bindings. Those are separate edits, and of them only the cell style tests share the new helper header.

What the tests should pin down afterwards: the exact exception texts still match after the conversion, with nothing lost in the change from u16 literals to narrow ones. Padding and row creation behave as before in the merged test. A copied sheet's view has the split, an autofilter owned by the copy, and the default zoom.